Three things on the home screen behave badly, and nothing guards them. The personal-centre drawer should slide in over about 0.3 seconds to cover most of the screen. A tap on the strip of home screen beside the open drawer should only close it, never open the card underneath. Switching between video types should open each type's page at that type's own scroll position: the top for a type not shown before, and where it was left for one visited earlier. Scroll from another type must not carry over. The loading hint should be a compact dark box with white, readable text, not a screen-wide pale overlay.

The home screen has a pager of type pages, each a waterfall collection view, plus a title bar whose button with tag 1 opens a side drawer. The pager probably reuses its page cells. If so, a page that moves to a new type keeps the content offset it had for the old one. The fix belongs in HotFeed's cellForRowAtIndexPath. Before a reused page is refreshed, it stores the departing type's offset per type. After the refresh it restores the incoming type's saved offset, clamped between the page's minimum and maximum, or the minimum for a type not shown yet. userChanged has to clear those offsets along with the cache. While I am there, the refresh footer's no-more-data state should also follow the type, so a type's exhausted state is kept per type too.

For the drawer, the animation only counts if the renderer draws each view at its presentation values for the run loop's current time, not at the model frame. The drawing path therefore needs the frame time threaded through drawTree. A benchmark of a frame with a sliding drawer should sit next to the existing home-screen frame benchmark, so the extra per-frame work is measured against the same target.

The tests need a few fixtures. launchHome starts the app, answers typeList with N types named 类型1…类型N, answers the first hotList page, and runs until idle. visibleButton finds a titled button that is on screen. shownPage picks the pager's collection view whose centre lies inside the window, because reused pages that are off screen are still descendants. drawer and personalCentre locate the JKSideSlipView and the title bar's tag-1 button.

The drawer test pins both the model and the picture. Right after the tap, the drawer's frame x is already 0. After 0.15 s its presentation centre x is about 0, which means half its width shows. After 0.3 s the centre sits at drawerWidth/2. I compare rendered colours too. At the half-way frame, the point a quarter of the width in matches the open drawer's colour at three quarters, and the three-quarter point does not match yet. The open drawer must also differ from the screen before the tap. That catches a renderer that ignores presentation values even when the model numbers are right. Then a touch goes through the TouchRouter at the midpoint of the strip between the drawer's edge and 375 points, over a card. After 0.3 s the drawer must be closed and the navigation stack still one deep.

The offset test scrolls the first page to its minimum plus 600, then taps 类型3 and answers with four cards. The new page must sit exactly at its minimum offset, with card 0's centre inside the window. Tapping 类型1 again must give back exactly minimum plus 600. Clamping matters here: a saved offset beyond a shorter page's maximum should land at the maximum, and the max(offset.y, hi.y) guard covers content shorter than the page.

For the hint, the test launches the app and lets the 0.3 s fade-in finish before looking for the visible ProgressHud. It then converts the HUD's box to window coordinates. The box must be narrower than 200 points, so it is sized to its text. In a render at scale 2, sampled one point apart with a two-point inset, more than 60% of the samples must be dark (mean channel below 0.35) and more than 40 must be light (above 0.8), which shows white text. Sampling pixels rather than properties keeps the test honest about what a user actually sees.